Every repository test fixture repeats the same setup: open a database file in a temp directory, check for errors, then run migrations and check again. The copies are the same everywhere and drift apart over time. Tests should get a migrated database from one shared place.

Today TagsTest::SetUp calls db::Connect on dir_ / "node.db", asserts on the result with the error message, moves it into db_, then calls db::Migrate and asserts again. TemplatesTest::SetUp has the same five lines. So does probably every other repo test. I want one shared helper in the testing library that takes the temp directory and returns a migrated connection. SetUp then becomes one assignment followed by ASSERT_TRUE(db_). Each test file includes that header in place of db/migrate.hpp and testing/temp_dir.hpp. I still need to check that the temp-dir header comes in through the new one, because dir_ still has to be declared.

I keep the assertion in the fixture. Failing inside a helper that returns a value fits poorly with gtest's ASSERT macros, which only work in functions returning void. One catch: a bare ASSERT_TRUE(db_) no longer prints the connect or migrate error. So the helper should report that message itself, perhaps with ADD_FAILURE, and return an empty value so the fixture's check stops the test. I still need to check that db_'s type converts to bool the way ASSERT_TRUE needs. Whatever fixture runs after this, such as the users insert in TagsTest, must behave exactly as before.